The header for loading media contents in order offers a second entry point that runs on a caller-supplied set of workers. It probably has no use, and it exposes the worker type to every includer. The interface should offer only the self-contained forms.

Today the plain LoadContentsInOrder only builds a TOrderedWork, sized to WorkerThreads() threads and twice that many pending items, and forwards to the overload that takes the work by reference. That overload hands each medium to `use` in order. It calls Finish() while the caller is still going, and then always calls Abandon(). Because of that overload, the header has to forward-declare TOrderedWork. I want to fold the body into the vector form, keep the thread count in one local, and drop both the overload and the forward declaration. Before removing it I still need to search the project for callers of the work-taking form. The catalogue form should be checked too, since it probably goes through the vector form.

The subtle part is the early stop. Once `use` answers false, I skip Finish() and rely on the work's destruction to wait for and drop whatever is still loading. I still need to confirm that TOrderedWork's destructor really does this, because otherwise the explicit Abandon() has to stay. A test should pin down two things. When `use` keeps answering true, every medium is handed over in the given order with its loaded flag. When `use` stops partway, the call returns without hanging and hands over nothing after the stop.